The test helpers and tests still refer to the demo database code under the old `qm::data` namespace. That code now lives in `data`, so these references no longer resolve and the test support code fails to build. Update the references so the helpers and tests build against the namespace as it is now.

The test helper header that writes registry values and exports a demo machine still names `qm::data::quillmark_files` and `qm::data::build_quillmark`. It does so in the `put_quillmark_registry` signature, in the `change_database` callback type of `export_demo_machine`, and in the call that builds the database. The data layer now declares these under a top-level `data` namespace, so the qualified names probably no longer resolve. I could add a `qm::data` alias to keep the old spelling working. But that would keep two names for the same thing, and the other test files are dropping the `qm` prefix too, so I'll qualify everything as `data::` directly.

Nothing changes in behaviour. The default registry folder and the optional callback stay as they are. I still need to check that no other test sources mention `qm::data`. The workstation constructor and the query test files that open `namespace qm::data::testing` move over in the same change. A clean build of the test targets, with the existing export and shape-generator query tests passing, is the check that matters here.